When the cookie jar for a host cannot be written, the whole fetch fails: DownloadURL raises an I/O error even though the page itself arrived intact. This happens, for example, when the cookie folder's name is taken by a file, or the jar's name by a folder. A keyword check then reports a failure that has nothing to do with the keyword or the search engine. A jar that cannot be kept should not cost the page. The check should go on, and the user should see once, in the check's log, which host's cookies could not be saved and why.

Today TCookieFiles::Save, run after an answer, creates the Cookies folder if it is missing. If that fails it throws EInOutError, and it then calls SaveToFile, which can throw too. Either exception leaves DownloadURL, and the header documents this: runtime errors when a cookie file cannot be written. So a disk problem throws away a page that came whole. The cookies are still in http_'s jar for the rest of the fetch, so nothing in the fetch needs the file. Only later fetches lose them.

I want Save to catch runtime::Exception and turn it into a line in TFetchContext instead of letting it fail the fetch. I will not use Fail for this. Fail sets lastFetchFailed_, and the fetch has not failed. So the context gets a separate list of notes, guarded by lock_ like lastError_, with Note and TakeNotes. Note drops a line it already holds, because one broken jar fails every request against that host. TCookieFiles needs the context and a host:port string, recorded in SwitchTo, so the note can name the host. SearchKeyword takes the notes into the keyword's report. DeliverReports logs them through LogLine after KeywordDone. It keeps a set of the notes already logged so that each appears once per check and not once per keyword.

The test covers both ways the save can break: a folder standing where the jar file should be, and a file standing where the Cookies folder should be. In each case the fetch should still return the page and AnyFailed should be false. There should be exactly one note, starting "The cookies of 127.0.0.1:<port> could not be saved: ", and a second TakeNotes should come back empty.